When the same APRS packet arrives several times (heard direct, again through a digipeater, or printed by a TNC in another header style), each copy is treated as a new packet. Each one adds a record to the APRS view and the APRS log, a placemark to the KML track, and a count to the station's packets in the Stations table. The Rx view should still show every copy as it came. Everything else should count the packet once, so that tracks and statistics are not inflated.

Right now each received line is decoded on its own, so a copy that differs only in its path is a brand-new packet. The path differs in the digipeater marks (DIGI* versus WIDE2*), and some copies carry a TNC's " <UI C>" suffix on the header. I want to recognise a copy by what stays the same across these forms. That is the source, the destination and the information field, with the digipeater path and any TNC decoration ignored. Copies should be kept out of the APRS view, the APRS log, the KML writer and the Stations table. The Rx view is raw reception, so it must keep showing every byte. The window now starts a monotonic clock, so "copy" probably means a repeat within some time span rather than forever, and that still needs settling.

A side effect is that a test which feeds the very same packet a second time now gets swallowed. In the filter test, the packet fed after the track is closed is there to reopen the KML document. I'll give it a different comment ("on") so it is a genuinely new packet. The reconnect test in the other file needs the same treatment. The new test feeds the position plus a digipeated copy and a copy in another TNC header style. It pins down four things. The Rx view equals all three copies. The APRS view and log hold one record, and the KML has one placemark. After Label36 is clicked, the Stations table has one row whose packets column reads "1".